The NFC disk type's disk-library table still calls the disk library's functions directly and pulls in its internal headers. The disk library, though, sits above the NFC library, so the lower library reaches upward. I want the NFC side to depend only on operations that the disk library provides to it when the disk library starts. Before that happens, every NFC disk operation should fail cleanly with the disk library's "not initialised" result, and initialisation should fail with a log line. The goal is a clean layering, so the NFC library builds and links without the disk library underneath it.

Today every forwarder in this file but the ErrSys one goes straight to a disk-library call. NfcDiskLibOpenFwd calls DiskLib_Open, and the close, unlink, read, write and database forwarders do the same with their own calls. The three create forwarders share NfcDiskLibCreateType, which fills a DiskLibCreateParams with the adapter type, file name, capacity, grain size and one of the RVFS, two-gigabyte flat or two-gigabyte sparse create types. The info forwarder calls DiskLib_GetInfo, copies out capacity and backingBytes, and frees the info. To do all this the file includes diskLibCreate.h, diskLibFrame.h, diskLibInfo.h and even diskLibInt.h. That is the upward dependency I want gone.

The header already defines a table of the right shape, NfcDiskLibTable, with init, the three creates, open through getInfo, and the database slots. So I will have the disk library fill one of these with its own operations and hand it down. A new interface would add a second description of the same seventeen calls. Keeping the direct calls behind link-time tricks would leave the dependency in place, only hidden. The building of the create parameters and the unpacking of the info record move up to the disk library's side. That matches the fact that only the disk library knows DiskLibCreateParams and DiskLibInfo.

The handed-down table lives in an atomic pointer. The setter stores it with release and each forwarder loads it with acquire, because DiskLib_Init can run on a different thread from the one making NFC calls. Each forwarder reads the pointer on every call instead of caching it. That keeps the bind-on-first-use stubs valid even if the hand-down comes after a slot was bound, and it lets a nullptr store take the operations back. With no operations, the init forwarder logs that no disk library was handed down and returns false. The error-returning forwarders answer DISKLIB_NOINIT, and NfcDiskLibDBGetAllFwd returns nullptr, since it returns a list and has no error code. The success test and the ErrSys bit extraction stay local because they only look at the error value. DiskLib_IsSuccess then has to come from the error header and not the frame header, and I still need to check that nfcDiskLib.h brings it in. Log_Info needs the log header.

One edge case is ordering. NfcDiskLib_Setup initialises the disk library through the table's init slot, so if nothing was handed down first, that init now fails. On the disk-library side, DiskLib_Init performs the hand-down before its init count check, so a host that starts the disk library first is covered. When the handed-down init slot is DiskLib_Init itself, it will hand down again on each call. That is probably harmless, since it stores the same table, but I want to confirm it is idempotent.

Elsewhere, the public disk-library header becomes the single include for outside callers, and the internal headers drop out of it. The NFC tests currently include the create, frame and info headers directly. They need to use that header plus the NFC hand-down header, and call the hand-down in SetUpTestSuite before NfcLib_Init, acting as the host that joins the two libraries. The header comment on the NFC side should describe the hand-down and the behaviour before it happens.

Tests should cover three states. Without a hand-down, init returns false and open, read and create return DISKLIB_NOINIT, with DBGetAll returning nullptr. After a hand-down, create, open, write, read and getInfo round-trip with the right capacity. After handing down nullptr, calls fall back to DISKLIB_NOINIT.